The list of value type names ("bool", "int", "float", "vec3", "vec4", "mtx", "string") is written out separately in several places: the extern values code, the script checker, the language server and the parser's tracing. These copies can drift apart from the parser's type numbering. Each place should take the names from one shared source kept by the parser.

Right now this file keeps its own seven-entry type_names array in an anonymous namespace. It uses it only when a text cannot be converted to the extern's type. In that case it files a refusal naming the expected type, looked up by parser::type_number_v<T>. The same literal list shows up elsewhere too. The language server guards its lookup with a bare "type < 7". If the parser's type numbers ever change, these copies go stale without anyone noticing.

I'll drop the local array and index parser::type_names by the same type number. The refusal text stays the same, and the value is still bound after a refusal, since the refusal is reported when the parse ends. The other copies move to the shared table in the same pass. The language server bounds its lookup by parser::any_type instead of 7. I still need to confirm the shared header is reachable from here. A test should check that a refused extern value still names the expected type word, for example "float" or "vec3".